Two of the source-tree checks walk src/ separately, each with its own copy of the file patterns (.h, .cpp, .hxx, .h.in). If someone adds a pattern to one and forgets the other, the core-area check and the folder-inclusion check quietly start seeing different files. Also, when building its header-to-folder map, the inclusion check visits files in whatever order the filesystem returns, so headers with the same name in different folders resolve unpredictably. Both checks should see the same sorted list of sources, so results are consistent and reproducible on every machine.

Right now `ArquivosNucleo` builds a `QDirIterator` over src/ with four name filters, collects paths relative to src/, skips anything under ui/ or app/ or inside a forms folder, and sorts the result at the end. `LerFontes` builds an identical iterator with the same four filters. In its first pass it fills a `QMap` from relative path to folder, collects `Pastas`, and maps each header's base name to its folder in `pastaDoCabecalho`. In its second pass it walks the map and records cross-folder includes into `Inclusoes`.

The duplication is the obvious maintenance problem, but there is a quieter one too. The second pass in `LerFontes` is ordered, because it iterates the `QMap` by key. The first pass is not: it follows the directory iterator. `pastaDoCabecalho.insert` overwrites, so when two folders hold a header with the same name, the folder that wins depends on filesystem enumeration order. `Pastas` is sorted afterwards, so that part is fine. The header map is the part that can differ between machines.

I'll pull the walk into one helper that returns every matching source relative to src/, already sorted. `ArquivosNucleo` then just filters that list with its existing ui/app/forms rule and no longer needs its own sort. `LerFontes` keeps the list as a plain `QStringList` and drops the map. The folder is cheap to recompute with `QFileInfo(relativo).path()` in the second loop, so storing it buys nothing. Looping over the same sorted list in both passes makes the last-wins behaviour of the header map deterministic.

The file name comes from `QFileInfo(relativo).fileName()` instead of `it.fileName()`. For the same file both give the bare name, so the .h.in and .cpp trimming is unaffected. A file sitting directly in src/ gets "." as its folder either way, because the same `QFileInfo::path()` call is used. The `src` directory object is still needed in `LerFontes` to open files through `filePath`. I should check whether other callers rely on either function's output order; sorting keeps it stable, so they probably don't break.

A test should check three things. The core list equals the full source list minus the ui/, app/ and forms entries. Both functions recognise all four extensions. With a header name duplicated across folders, `Inclusoes` comes out the same on repeated runs. The existing expectations on include messages, in the form path:line: name, should stay unchanged.